The SCP and ABF loaders each carry their own copy of the code that reads the header block. It checks the declared size against the file size, allocates, seeks to the start and reads. Keep that behaviour and its error messages, but hold it in one place so the two readers cannot drift apart.

LoadSCPHeader reads a declared header size. Before allocating anything it rejects a size larger than m.fileSize, so a corrupt value never asks for absurd memory. It then fills m.header with zeros, reports "malloc error - fileHeader" on bad_alloc and clears the buffer, then seeks to offset 0 and reads the whole block. Any other failure reports "file read error - fileHeader". ABF's LoadHeader does the same steps word for word, and only its comment says "block number" instead of "size". Since both copies are identical, I am putting the steps in one shared helper in a new header, files_detail::ReadHeaderBlock(f, size, fileSize, header). It returns a bool and reports its own errors.

Each caller keeps the earlier "fileHeader size" read check and just returns 0 when the helper fails. ABF still sets m.dataOffset = size afterwards. The helper has to keep three things exactly as they are: the size check comes before allocation, the buffer is cleared on bad_alloc, and the seek to 0 happens before the read. Tests should cover a size above the file size, a short read, and an exact-size header. Each should give the same message and the same return value as today.